Some test files no longer match the project's formatting style. In one of them an include sits out of alphabetical order, and a long initializer list wraps at odd points. Tidy these test sources so they pass the formatter cleanly and later edits show no formatting noise.

This test file has one include out of order: "overlay/linked_steps.h" sits after the "run/" headers, when it sorts between "image/bitmap_test_util.h" and "run/conversion_run.h". The position table in the PlaceOverlay test also breaks its Case list unevenly. The second row carries only three cases, and the third row picks up the rest, although more of them fit within the column limit. Nothing about the behaviour is wrong. The file just differs from what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I will move the include and reflow the Case rows the way the formatter would, without editing by hand against its output. The cases themselves, the 400 by 300 area, the 101 by 51 overlay and the offsets 10 and 7 stay exactly as they are, so the test checks the same things. Other test files need the same pass: long strings split at literal boundaries, wrapped constructor initializers and reflowed case tables. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.